The loopback HTTP test server can only answer "200 OK" with a fixed set of headers and a Content-Length. It keeps only the request target, and when its queue runs dry it sends an empty body. That leaves no way to test how our client handles error statuses, extra headers, bodies without a length, slow bodies, connections that break mid-body, or what it sends in a request body. Tests also cannot cap the number of connections. I want the server to script all of these replies, record whole requests including bodies, and serve a default reply once the queue is empty.

Right now `Answer` reads until it sees the blank line that ends the head, giving up at 65536 bytes or at the `SilentMs` deadline. It passes that head to `Next`, which records the target and pops the next `Reply`. It then builds one fixed response: "200 OK", text/plain, Connection: close and a Content-Length. That goes out in a single `::send` whose return value is ignored. Reply has only `body` and `silent`, and `MaxConnections` is a fixed 32. Any request body past the head is never read, and neither the head nor the body is kept.

The client behaviours I need to test all live outside that one path. These are non-2xx statuses, headers like redirects or content types, a body that ends at connection close instead of at a length, a body that arrives slowly, and a connection that closes after part of the body. A Reply therefore gains a `status` string, extra `headers` lines, a `withLength` switch, a `dropAfter` byte cut-off, and `pieceBytes`/`pieceMs` for paced delivery. Every field has a default, so existing `Push({body})` calls keep producing a plain 200 with a length.

The single send also has to go. A large body may not leave in one call, and once pieces and pauses exist, the sending has to loop anyway. A small `SendAll` that retries partial sends and stops on error covers both cases. The body loop sends `min(body.size(), dropAfter)` bytes in pieces of `pieceBytes`, or all at once when that is zero, and sleeps `pieceMs` before each piece. Keeping Content-Length at the full size while `dropAfter` cuts the body short is what lets a test see a truncated response. With `withLength` off, Connection: close marks where the body ends.

On the request side, reading stops at the head's blank line plus however many bytes its Content-Length names. The length is found by a plain search for the canonical and lowercase header spellings, and it defaults to zero. The text cap rises to 1 << 20 so bodies fit. Until the head is complete, `wanted` stays at npos, so the size check cannot stop the loop early. If the loop ends without a full head, the connection is dropped without an answer. The server stores head and body as a `Request` and returns copies through `Requests()`, and `Targets()` keeps working as before.

For the empty-queue case I add a standing reply, which is an empty body unless a test sets one. That lets a test serve the same answer to any number of retries or polls. Because one standing reply can serve many connections, and bodies can be large, I hold replies as `shared_ptr<const Reply>` instead of copying them under the lock. The server thread then reads a reply that nothing can change. The connection cap becomes a constructor argument with a default of 32, so current users need no changes.

Tests of the server should pin down several things. A custom status and header reach the client. A paced body arrives whole. `dropAfter` yields a short body under the full Content-Length. A reply without a length is read to close. A POST body is recorded exactly. The standing reply answers once the queue is empty. The server stops accepting after `maxConnections`. The callers of the old constant should probably get a look too.